When a newly created item's first row never gets into the library file, the app has no record that the item is missing from the file entirely. It could lose the item without warning. That covers a refused write, or one given up after the startup check. Such items should stay tracked until a retry writes them.

Today, finishLibraryCheck gives up on the rows held for the startup check by moving m_savingItemIDs into m_unsavedItemIDs. Then it writes the held items with writeItem. A failed write only marks the item unsaved. Nothing separates an item whose earlier value is in the file from a new item that has no row there at all. Anything deciding whether the store can safely go needs that difference. So I route new-item writes through writeNewItem. It remembers a failed first write in m_neverWrittenItemIDs, but only when writeItem really marked the item unsaved. The "held for the check" case also returns false and is not a refusal. Giving up on the waited rows must put those IDs into the never-written set too, because none of them ever reached the file.

The store's commitNewItemWithRichText switches to writeNewItem as well. markSaved and forgetUnsavedItems remove their items from the set. itemsNeverWritten combines it with the items still waiting. Tests should pin down three things. A refused new write shows up in itemsNeverWritten. A later successful retry or a deletion drops the item. A refused edit to an existing item never appears there.